Creating a string is one of the hottest operations in the VM: interning keys, converting numbers to text and similar paths all end in `NewString`. Nearly all of these strings are short. For them, the per-string setup costs more than it should. The header size is worked out at run time on every allocation, and the bytes are copied with a general variable-length copy. String creation should get cheaper for short strings. The block layout, the terminator and the contents must stay exactly the same, and the code should not rely on indexing past a member array's declared size.

Today `StringSize` builds a `VMString` probe on the stack on every call. It subtracts the probe's address from that of its `inlineData` to find where the bytes begin, because offsetof is not defined for a derived type. `NewString` then calls `std::memcpy` with a run-time length when the length is nonzero, and writes the terminator through `s->inlineData[length]`. A copy whose length is unknown usually compiles to a library call, which is poor value for the handful of bytes in a typical key or number. Writing through `inlineData` beyond its declared pointer size is also shaky. I would rather compute the destination from the block's own address.

The header offset can be a compile-time constant: `sizeof(VMString) - sizeof(char *)`. That holds only if `inlineData` is the last member, pointer-sized and pointer-aligned, with nothing after it. So I pin the layout with a static_assert on the alignment and on the size being `sizeof(GCObject) + 8 + sizeof(char *)`. If anyone changes the struct's size or alignment later, the build fails instead of the bytes landing in the wrong place.

For the copy, I use a small routine made of fixed-size moves whose last move overlaps the earlier ones. Lengths from 16 up copy in 16-byte steps and finish with one overlapping 16-byte move. Lengths 8 to 15 and 4 to 7 take two overlapping moves. Lengths 1 to 3 copy bytes 0, n/2 and n−1, which covers every byte in that range. Length 0 copies nothing. The terminator is still written at `to[length]`, so `StringSize` keeps its "header + length + 1" size.

A test should create strings at every boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, plus something longer. It should check each byte and the terminator, and check that interning still finds equal strings.